The make_sample_db tool prints every message to the user in fixed English. That covers the usage line, the complaints about bad arguments, the note about a missing dictionary, the interruption message, the "no PostgreSQL client library" error and the final report line. The other command-line tools are being made translatable, and this one should match them, so that users in another locale see its text in their language. The report line that scripts read must keep its plain digits. It should also read correctly for a single row instead of always saying "rows".

Right now the tool writes English from several places. The usage text is a constexpr kUsage, and each argument error calls fprintf with a "make_sample_db: ..." prefix, most with kUsage appended. Interrupted hard-codes "interrupted; nothing written", and the DatabaseError throws carry English literals. Report prints the dictionary note and then "%s: table %s with %lld rows (seed %llu)". WriteToServer repeats that same note and then prints its own "PostgreSQL server: table ..." line. So the duplication is already there, and neither form can be translated.

The tags, import and script tools are moving to the shared tool_text layer: `_` for a message, Fill for putting values into its %s slots, and a Start call at the top of main. I'll use the same layer here so one catalogue serves every tool. kUsage can't stay a constexpr, because the translation has to be looked up at run time after Start. It becomes a function, Usage(), the same shape the tags and import tools take. Start must run before ReadArguments, because argument errors are the first text the tool prints.

I'll replace the fprintf-with-format calls with Fill over a translatable template. Fill leaves word order to the translator, whereas C formats pinned to English phrasing do not. The "make_sample_db: " prefix is the program name, so it stays outside the translation. A small Complain helper writes it together with the newline. Each usage complaint is a translated reason joined with "; " and Usage(), which keeps the reason and the usage text as separate catalogue entries. The error in the existing-table path and the missing-dictionary note go through Fill as well. The note moves into one NoteWords function, which both Report and WriteToServer call, so the copy in WriteToServer goes away.

The report line needs care. Scripts read it, so the numbers must come out as std::to_string digits with no locale grouping. That is why I pass them as strings into Fill and do not format them in a locale-aware way. The word "row" versus "rows" depends on the count, so I'll use tool_text::Plural with the row count. That gives English the singular for one and lets other languages pick their own forms. Made builds the "table … with … rows (seed …)" part, and both the file path and the server path print it after their own prefix. The server prefix "PostgreSQL server" is itself translated, matching Named in the tags tool. The path shown by Shown stays as it is.

Edge cases. Zero rows still gets whatever plural form the language uses for zero. The seed is an unsigned 64-bit value and rows is an int64, and to_string handles both with no casting tricks. Plural takes an unsigned long long, and rows is already checked to be non-negative, so the cast is sound. Arguments keep going in as plain strings, including a bad ROWS value shown inside quotes. One thing still needs a look: that the extraction tooling picks up these `_` and Plural strings, and that the Plural format strings are recognised as msgid/msgid_plural pairs.

A test should pin down a few things under the C or untranslated locale. The report line must be byte-for-byte "PATH: table NAME with N rows (seed S)" for N other than one, and must say "row" for N equal to one. Argument errors must keep the "make_sample_db: " prefix, with "; usage: …" appended where it was before, and the exit code for bad usage must stay 2. It is also worth checking that the server path prints the same Made text after its prefix, and that the dictionary note comes out once in each path.